The address parser that reads D-Bus socket paths hands raw `char` values to `std::isxdigit` while decoding `%XX` escapes. Any byte above 0x7F in an address becomes a negative value there, which is undefined behaviour. That should be fixed so that non-ASCII bytes in an address are handled without it. The same file also splits strings on a separator by hand in three places: path components on '/', addresses on ';', and key/value pairs on ','. This should be cleaned up into one consistent piece of splitting logic, with parsing results unchanged.

Today `Components` walks the path from index 1, finding each '/' with `std::min(find, size)` and taking substrings. `BusSockets` runs the same kind of loop on ';' over the whole address list, then again on ',' starting at index 5 of each "unix:" address. All three loops use `start <= size`, so an empty string or a trailing separator yields a final empty piece. `Components` relies on that: "/" and "/a/" both produce an empty name and return nothing. I'll move the loop into one `Split(text, separator)` helper that keeps exactly these semantics. `Components` then splits `path.substr(1)` and rejects empty, "." or ".." names. `BusSockets` splits on ';' and then splits `address.substr(5)` on ','.

The unescape step calls `std::isxdigit(pair[i + 1])` on a plain `char`. Any byte with the high bit set reaches it as a negative int, which is outside the function's allowed domain. I'll route both digit checks through a small lambda that bounds-checks `at < pair.size()` and casts to `unsigned char`. The old guard `i + 2 < pair.size()` is implied by checking both `i + 1` and `i + 2` against the size, so which escapes get decoded stays the same. I'm not switching to a hand-written hex test, because the cast is the usual idiom and keeps the code recognisable.

Edge cases to keep stable: an empty address list, a bare "unix:" with nothing after it, a "%" at the end of a pair, "%4" with only one digit, and a trailing ';' or ','. All of these should parse as they do now, with the empty pieces simply skipped. Whether other files use their own splitting loops and could use the helper still needs a look. Tests should cover: "/" and "/a//b" returning nothing; "/a/b" giving two names; an address with several ';' entries and ',' pairs yielding each unescaped path; truncated escapes being copied literally; and a pair holding bytes above 0x7F decoding without trouble.